The native test suite has grown tests that overlap one another, and each file keeps its own temporary-directory setup for DistOut.txt output. I want it trimmed to tests that each pin down something distinct, with one shared scratch-directory setup, so that it stays easier to maintain.

In the pick tests, PicksHappenInThePlanViewOfTheUcs sets an upright UCS on the session's drawing. It adds a line at world y = 5 and expects entityAt at {5, -100, 0.1} with kDefaultPickAperture to hit that line, while {5, 5, 3} misses. It is an end-to-end check of the UCS projection in picking. That projection is probably already exercised elsewhere, but I need to confirm where before dropping this test, so the suite doesn't lose coverage. Its neighbours, such as nearest-entity-wins and text picked inside its box, stay as they are.

I am doing the same pruning in the other test files. RepeatedRunsStackWithoutGap goes from the polyline export tests, and SheetRowsBecomeEntitiesInTheDrawing goes from the repeater tests, along with its entityTexts helper and the number_text include. The per-file temp-directory code in the measure tests and FileOutput moves to a shared ScratchDirectory. That class keeps its "(none)" result when no output file was written.